The user dictionary layer lets callers read its tables and rule table without taking its lock. Nothing stops them, and the comment asking them to hold the mutex is easy to ignore. Readers should only reach the tables while the layer's lock is held. That keeps concurrent edits from changing the tables under them.

Today the mixin exposes candiPool() and ruleTable() as plain const accessors, along with mutex(), which hands out the recursive_mutex. The comment tells readers to hold mutex() while reading, but nothing enforces it. The tests prove the point: they call candiPool() and ruleTable() straight on the database and never lock. I'm replacing both with a non-copyable C_TablesLock that a call to lockTables() returns. While it lives it holds the layer's lock, and it is the only way to reach the candidate pool and the rules. A hold that goes out of scope releases the lock. A guard plus raw getters would still leave an unlocked path, so the getters stay only on the hold. The lock stays recursive, so a hold can wrap queries that take the lock again.

In this test fixture, pool() becomes m_db->lockTables().candiPool(), and the rule count check reads through lockTables() too. That temporary is destroyed at the end of the full expression, so the returned reference outlives the lock. In a single-threaded test that's fine, but I should probably note it. The other user DB and learning tests switch their calls the same way. Whatever else used candiPool(), ruleTable() or mutex() still needs a look.